Two render headers each declare their own identical ScreenSegment struct with from and to points in the same namespace. Any translation unit that includes both fails to compile, or breaks ODR. We want one shared definition that both headers and their callers use.

This header declares a ScreenSegment struct, made of two POINTs (from and to), right above MAMaxSegments. The tool-placement header declares an identical struct for its line tool shapes. Both are probably in the render namespace, so a source or test that includes both headers sees a redefinition. I think the overlay tests hit this as soon as they share a fixture header with the tool code. The fix is to move the struct into its own small header that both files include. I prefer that to having one header include the other, because the overlay code has no need to pull in chart tool types like DrawingTool and CChart.

The struct's fields stay the same, so the MAMaxSegments signature and the code that calls it do not change. In the overlay test, the local kPane and kSlot become shared render_test constants, and kBars gets a new name so it cannot collide with other fixture constants in the same scope. A test should include both headers together, build, and check that MAMaxSegments still returns segments whose `to.x - from.x` is the bar spacing.